The statistics window hangs on the device while it lists the years and months over FTP. Leaving it mid-scan can strand the online mode. A failed listing keeps asking a device that no longer answers. The operator should be able to leave at any time with online mode still working, and a lost tree should be reported and take the main window offline.

Right now `DeviceSource` gives `TDeviceCalendarSource` two commands: change folder and list by mask. It relies on `Finish` to climb back to the top after each year. If the operator stops partway, the connection can be left inside a month folder, where the online mode's day loads don't expect it. Nothing tells the scan that the connection has failed, so it keeps asking. I'll make the source list folders by their paths from the log-in folder and never enter them. An `ended` callback will report `StopDrawing` or a lost tree (not logged in, or `ListingFailed`), and `ScanCalendarYear` stops on it.

The dialog needs to know whether the FTP layer is its source (`m_online`) and whether the tree was lost (`m_deviceLost`). `DeviceScanEnded` either lets online mode continue or informs the operator, takes the main window offline, and asks the device nothing more while the window is shown. `FormShow` runs inside `showEvent`, before the dialog's own loop starts, so a close there would be lost. I'll record it in `m_closedWhileShowing` and replay `done` queued afterwards; Escape and the close box also need to trigger the abort. Tests should pin down three things: a close during the listing ends the dialog with its result, a failed listing turns offline and stops further requests, and the connection stays in the log-in folder.